The insurance-policy updates window ("FrmSegActual") is a hand-built widget. It has its own toolbar, its own grid column setup, and its own SQL with a fixed sort table. Every other list in the application uses the shared list window, which handles captions, alignment, sorting, reading and commands in one place, so this window behaves differently and has to be maintained separately. It should become an ordinary list window like the others, using the same columns, sort orders and formatting it shows today. The existing "policy updates" rows function callers use must keep returning the same rows in the same order.

Right now `CondominiumTabs::policyUpdates` builds its SQL by hand. It selects CodActSeguro, the three dates, the three amounts and Activo from TActSeguro for one CodSeguro. It picks an ORDER BY expression from a seven-entry array indexed by `sortColumn - 1`, and falls back to entry 6 (Activo) when the column is outside 1..7. It always breaks ties on CodActSeguro, then formats each row with `date`, `amount` and an "X" for the active flag. Separately, `UpdatesListWindow` builds its own DataGrid with the same captions, widths and alignments, which means the column layout lives in two places.

What I need is a single description of these columns that both the rows function and a `ListWindow` can use. The list machinery works from a `lists::Columns` table with from, key, and per-column caption, width, alignment, select expression, order expressions and a text formatter. So I'll add a static `policyUpdateColumns()` that returns such a table, and a `policyUpdatesQuery(codSeguro)` that adds the `CodSeguro = ?` filter. `policyUpdates` then becomes a call to the table's `rows` with that query. The window can point `setup.table` at the same table. I could keep the hand-written SQL and only move the window over, but then captions and sort expressions would drift between the two. Having one table removes the duplication.

The column details have to match what exists today. The first column is the key CodActSeguro as an integer, with no caption, which corresponds to the old zero-width grid column. The dates order on themselves. The amounts order on `coalesce(x, 0)` so that empty values sort as zero on both database engines, and I'll leave a comment saying so. Activo orders on itself and shows "X" when true. The captions are the txt ids the grid already uses, and the widths are 80, 90 and 40 with the same centre and right alignments. The sort-column fallback stays as it is: anything outside 1..7 maps to 7, which is the Activo column and matches the old index 6. I'm assuming the table's `rows` appends the key as a tiebreak the way the old query did, but I still need to check how `lists::Columns` orders ties and confirm it produces `, CodActSeguro`.

The table is a function-local static, which means the captions are stored as text ids and not resolved strings. The formatters have no captures, so sharing the table across sessions is fine. The designated initializers have to follow the declaration order of the struct members, so I'll write them in the order the header declares.

Elsewhere, the header gets the ListColumns include and the two declarations. `UpdatesListWindow` becomes a `ListWindow` subclass whose setup uses the whole-block size and no filter, keeps the old object and grid names, and overrides `query()` and `createRecord`. The old `grid()`, `command()`, `refill()` and `openUpdate` go away, so any tests that relied on them will need to go through the `ListWindow` interface instead.

Tests should pin `policyUpdates` output for each sort column 1 through 7, plus an out-of-range value, against a policy that has null amounts, ties and one active update. The expected results are: nulls sort with zero, ties come out in key order, dates and amounts are formatted, and "X" appears only on the active row. A window test should check that the captions and the filter on CodSeguro are correct.